The command-line tool and the desktop application read the stored Comms/Timeout multiplier differently. The command-line tool uses a plain sscanf. Under a desktop language with a decimal comma, a stored "2.5" can come out as 2 there, while the application reads 2.5. The tool also accepts absurdly large or non-finite values that the application refuses. Both front ends should read the setting the same way, so a stored multiplier means the same thing wherever it is used.

Today the shell settings code has its own ParseTimeoutMultiplier, which takes a QString. It parses with strtod_l against a "C" numeric locale and refuses anything that is not finite, is at or below 0, or is above 1000. On success it writes through a pointer and returns a bool. The command-line front end reads Comms/Timeout with sscanf("%lf") and only checks value > 0. Qt switches the process to the user's numeric locale, so sscanf can read "2.5" as 2 under a comma-decimal locale, and it lets "1e9" or "inf" through. The two readers have drifted apart.

Rather than copying the shell's function into the tool, I want one parser in the model library that both front ends already link against. It will take a std::string, not a QString, because the model settings code works in std::string. It will return the value directly, with the caller supplying a fallback: the shell passes its current timeoutMultiplier, and the tool passes 1.5. That replaces the bool-and-pointer form, which only existed to leave the old value in place. The parsing rules stay the same: a leading number, trailing text ignored, and rejection when nothing parses or the value is out of range. The shell file then drops its own copy, the declaration leaves its header, and the clocale, cmath, cstdlib and locale.h includes go with it.

Tests should check a table of inputs against a fallback that no valid case can return. That table covers "1.5abc", leading spaces, ".5", the empty string, "0", "-2", "nan", "inf" and "1e9". A second test should switch LC_NUMERIC to an installed comma-decimal locale, skipping if none exists, and confirm that "2.5" still reads as 2.5.